The lake on a group of cells does not book the pond's actual water. Its evaporation is the cell's whole evaporation, not what left the pond. Its groundwater term is guessed from the soil's downward flux, or the baseflow when that flux falls under a threshold. Pond overflow is not booked at all, and a cell that dries out during the step is dropped. As a result the lake's balance does not close. The column step should report what evaporated from the pond, what the pond exchanged, and what spilled over, so that these terms account exactly for the pond's change on every call.

Today `SumLakeCellTerms` counts only the cells whose ponding is positive at the end of the step. For those cells it takes the evaporation grid as the lake's evaporation. It builds a groundwater term from `downwardFlux` times area and seconds when that flux exceeds `kLakeFluxThreshold`, and otherwise subtracts the baseflow. None of this is what happened to the pond. The cell's evaporation includes more than the pond lost. The threshold switch is arbitrary. Water that spills over the largest depth appears nowhere. A pond that empties within the step vanishes from the sum even though its water went somewhere.

The column step is the only place that knows each move of the pond water. In the ponding branch, silting-up water and snow are added and `EvaporateStore` takes its share. Later, `FormSurfaceRunoff` sets the pond from the surface flux and supply, less the macropores, and `surface.direct` is what runs off over `maxPonding`. I will accumulate three outputs on `ColumnStepOutputs`:
- `pondEvaporation` is the pond before `EvaporateStore` minus the pond after it.
- `pondExchange` is silting plus `(flux[0] + supply[0]) * t_ms` minus the macropore water.
- `pondOverflow` is `surface.direct`.

Reconstructing these terms afterwards from the grids is not workable. A change in ponding cannot be split into evaporation and exchange after the fact. The threshold rule is exactly what I want to remove.

On the lake side, `LakeCellValues` drops `downwardFlux`, `baseflow` and the `groundwater` flag of `Resize`. It gains `pondingBefore`, `pondEvaporation`, `pondExchange` and `pondOverflow`. `LoadLakeCells` saves the old ponding before loading the new one. The sum then counts cells wet at the start or at the end, and it gains an overflow term. `SolveRows` adds the three outputs into grids when `PondEvaporation` is active. It uses `+=`, so I still need to check where those grids are cleared between lake steps. The same question applies to the outputs themselves: the new test reads them after every call, so they must start from zero each call, and I need to confirm that they do. The lake test moves to the new fields. It checks that the booked terms equal the change in the wet cells' water, including one cell that dries out and one that gets wetted.

For the column test, the per-call balance is the point. The pond's change after each `Step` must equal the rain per substep plus the exchange, less the evaporation and the overflow, to within 1e-9. Evaporation and overflow must never be negative. The pond's evaporation must not exceed `realTranspiration[0]`, which I take to hold the evaporation of the top store, with a margin of 1e-12. Each case must show evaporation. It must also show overflow, or a positive exchange, exactly when the case expects it, so that every branch is exercised at least once over 120 days. Rain of 40 mm every seventh day and 6 mm on other multiples of three gives wet and dry spells.

The cases cover distinct paths:
- A deep pond that never spills.
- A shallow pond under strong transpiration, which dries out and refills.
- A pond capped at 5 mm, which overflows.
- Macropores under the pond.
- Silting-up over three substeps, which feeds the pond through the exchange, the one positive exchange.
- Methode 3 with its internal steps.

The loam column setup is now shared by the year-balance table and this one, so I will move it into a `DailyLoamColumn` helper instead of copying it.